When the gateway reports an init-file complaint from a driver during its PLC name check, it prints only the raw driver message. vpisd-cli check-init explains the offending line, and the gateway should give that same explanation. The work-out of which init-file line a driver message refers to should behave the same in both tools.

In Connection::ShowInitFileEvents the line number is worked out inline. A static regex looks for "Line N" in the event. Failing that, if initCheck_ is set and the message classifies as a Complaint, it falls back to initCheck_->stopLine (illegal character, line too long, too many lines). The gateway's plc_name_check needs exactly this logic to attach ExplainLine output. So I'm moving the init check code into host, out of the cli namespace, and adding MessageLine(check, message) there. The cli then just calls it. When there is no initCheck_, I pass a default InitCheck{}; its stopLine is probably 0, so that still yields 0, as before. port_check moves to host too, so the include becomes host/port_check.h.

Tests should pin the three cases: a "Line N" message gives N, a complaint without a number gives stopLine, and anything else gives 0.